The main editor has no way to check a project for problems before it is written to the pen drive, and the test harness cannot drive such a check. I want a "Verificar Projeto" check window, also run before the export. Tests must be able to answer that window instead of blocking on it.

Today the test Designer scripts message boxes through Respostas. It already clicks the list's buttons and records the texts of the boxes. The main window is gaining a check window, TFrm_Verificacao. It opens from its own button and again before the pen-drive export. If it ran modally, a test would block on it. So TFrm_Principal gets ExecutarVerificacao, a function the window calls to run the check dialog. The Designer fills that hook in the way it already fills the message-box hooks, rather than using a timer to poke a modal dialog.

In the Designer I keep a `verificar` callback and a `verificacoes` list of window titles. The hook shows the window, waits until it is exposed, and then runs `verificar` if a test set one. Otherwise it clicks "Gravar assim mesmo" when that button exists, because only the before-export run offers it, and "Voltar" when it does not. It then hides the window and returns its result. The header only needs a forward declaration. Tests should pin down that the export goes on or stops depending on the button pressed, and that the recorded title is correct.